After every change to the current tuning, its texts are read twice: once when the frequency table is rebuilt and once when checking whether the tuning is stored exactly as shown. The second read is wasted work. A change should be read only once, and both consumers should reuse the result.

Today StoredTuningCheck owns a private TunerTextCache member that holds what the tuning's texts read as between changes. The owning class also keeps its own tunerTextCache, private, for the frequency table rebuilds. Both read the same texts after every edit. Because neither sees the other's results, each change is parsed twice. The fix is to have one cache and share it. The owner holds it, because it already owns the rebuilds and the storedTuningCheck. StoredTuningCheck takes it by reference in its constructor and keeps a reference member.

In the owner, I move tunerTextCache up and make it public. It must be declared before storedTuningCheck, because members are built in declaration order and the reference must point at a cache that already exists. Every place that constructs StoredTuningCheck now needs a cache it creates and keeps alive: the test fixture, as a member declared before the check, and the benchmark, as a local. A test should show that a cache filled by one reader answers the other, and that results still track edits.